The reader tests cover small pieces of the file format, but no case reads a complete, realistic file such as the cycloid example in the manual page. The documented example should be pinned by a test so that it keeps parsing into the expected panel texts.

readCases() builds a list of named ReadCase entries. Each entry pairs a fileWith(...) input with the expected TPanelTexts, and most expectations are built with with(field, value), which sets one field. That covers comments, UTF-8 and empty strings one key at a time. Nothing checks a full file in which every key appears together with a leading comment and a non-string setting like "axes = yes". A file a user copies straight from the manual is exactly that kind of file.

I'm adding a "TheManualsCycloid" case. It feeds the manual's text verbatim and builds the expected TPanelTexts by setting the fields directly, since with() only sets one. t-from is "0" and I leave EditT1 unset, which probably relies on the default being "0". That needs a quick check against TPanelTexts' defaults. The case should show that every listed key lands in its field and that the axes line is accepted. If the manual example changes, this test has to change with it.